When the program crashes or is killed mid-sweep, the scan record is left without its end, and nothing lets the sweep be taken up again in that same record. The sweep should be able to continue in the old file from where it stopped, with the gap noted. That keeps one whole record per sweep instead of a broken file and a fresh one.

Today read_scan_record reads every byte. The final partial line is fed to the parser through lines.finish, so a line torn by a crash becomes one more damaged line in problems. Nothing reports where the last whole line ends. To go on writing in such a file, the writer has to cut back to that point and know where the record stood. So I give read_scan_record an optional qint64* whole_end that defaults to nullptr, which keeps existing callers unchanged. When it is set, the reader records the offset just past the last line feed and skips finish, so the torn tail never reaches the parser. I do this rather than having the writer rescan the file itself, because the reader already walks every chunk.

The writer's continuation also needs the last "ms" of a reading or event, to state the gap. The header needs the cycles the sweep was asked for, so the resumed sweep runs the same count. So scan_record gains last_ms and the header gains an optional cycles, where none means Repeat decided. record_held also has to copy last_ms into its summary. Edge cases: a file with no line feed at all gives whole_end 0. A line feed at a chunk boundary must still count. Tests should pin whole_end for a torn tail, a clean tail and a tail split across the 64 KiB chunks. They should also check that the torn line is neither a problem nor a reading, and that last_ms is the maximum over readings and events.